The check that replacing an output file keeps its permission bits and owner is written separately for each program. The spindlow copy covers only a private 0600 hoc file. It does not cover a group-readable file or an output name that is a symbolic link. The same guarantee should be checked once, in the same way, for every program that writes output.

In this file, ReplacedHocFileKeepsItsPermissionBitsAndOwnerFaultMended writes private.hoc with the old text and sets it to 0600. When run as root, it also gives the file to uid and gid 65534. It then runs Spindlow and expects the whole new text, mode 0600 and, if root, the same owner. The dorvane suite has its own near copy of this test, which also covers 0640 and a link. The two copies cover different cases, and every new program would need a third. I am moving this guarantee into the shared parameterised ProgramOutput suite. That suite probably runs Spindlow too, but I need to confirm that. Once it does, this local test adds nothing and can go.

The shared test should cover three outputs: a private 0600 file owned by kNobody when privileged, a 0640 file, and a link whose target is 0604. For each, it should pin down the mode, the owner where it was changed, and the whole result through ExpectWholeResult. At the end, the link must still be a link.